When copying files out of a disc image, a `--report` path that names the image itself or its ddrescue map is accepted today, and opening the report empties that file. The image is lost, and so is the record of what was rescued. Such a report path should be refused as a source of the run, leaving both files untouched.

Today `isSource` compares the report path's identity only against each `PlannedCopy`'s `source` in the plan. When the run reads from a disc image, those sources are the files inside the disc, not the image or its map. So neither the image nor the map is recognised as something the run reads, and the report is free to truncate them. I'd rather not hard-code disc knowledge into the report check. Instead I add to `SourcePlan` a list of extra files the run reads. `readDiscSource` fills it with `options.disc`, plus `options.discMap` when one is given. `isSource` then checks that list too, with the same stat-and-identity comparison, so symlinks and alternate paths to the same file are still caught. The existing refusal wording, "it is a source of this run", should then apply unchanged.

The test belongs in the existing image-with-map case. For the image and then the map, it prepends `--report=` naming that file and expects exit status 2 and that message on stderr. It also checks the file's bytes are identical afterwards, since truncation is the real harm. Only then does the normal copy run.